When the game file is held by another program, or the disk is full, the game reports it like any other error in a handler, as though the career itself were at fault, and offers a backup. Instead, the player should get a plain message naming the game file and saying what to do: close the other program, or free disk space, and try again. They should also be told that the last action was not saved.

ReportError takes the current Err(), clears the saved error, and falls into the general report path, which treats every error the same way. Engine failures now carry SQLite's primary result code on top of EngineFailure, so FileBusy, FileLocked and DiskFull can be told apart by number. These are conditions outside the career: another program has the file, or there is no room. Offering a backup for them is wrong and would probably fail anyway.

So at the top of ReportError I check for those three numbers. I show an exclamation MsgBox with the game file's native path from GamePath(kGameFile), then clear the error and return early. The busy and locked cases share one text. Disk full gets its own. Like the rest of the report, this must never throw, so the message sits inside try/catch. I need QDir for toNativeSeparators. A test should feed each of the three codes through ReportError and confirm the matching text, no backup offer, and a cleared Err(). It should also confirm that other codes still reach the usual report.